In script use, exactcalc is awkward. Each command-line argument is answered as its own expression, so `exactcalc 2 + 3` fails instead of printing 5. `--values` reads only standard input. Lines longer than 80 characters are refused, and values appear to be capped in length. A line with a stray `)` could be answered for only the part before it without any warning.

The command-line words should be joined with spaces into one expression. `--values` should accept files, with `-` or no file meaning standard input. Script modes should have no length limits. A line that would be answered only in part should be reported as a fault. A file that cannot be opened should give exit status 1.

Today `runProgram` parses the options and dispatches in one pass. Every word that is not an option is pushed onto `expressions`. The program refuses any combination where `--values`, `--help` or `--version` comes with other words, because `chosen == 1 && !expressions.empty()` reports a usage error. `answerArguments` then treats each word as a separate expression, and `answerValues` takes only the input stream. That is why `exactcalc 2 + 3` gives three answers, one of them a fault, and why `--values a.txt` is a usage error.

I want to split the parsing away from the running. A small `Mode` holds a kind (dialogue, arguments, values, help, version, usage) and the leftover words, and `parseOptions` fills it in, writing problems to `err`. `runProgram` then only switches on the kind. The other way would be to keep the flag juggling and add more branches, but the rule changes: words are now allowed with `--values`, as file names, and still refused with `--help` or `--version`. Written as a set of separate early returns, that rule is hard to read. The usage test narrows to `chosen > 1 || ((help || version) && !mode.words.empty())`. The error message now says "an expression" rather than "expressions", because the words form one.

One edge case needs care: `exactcalc --` with nothing after it. Before, it reached `answerArguments` with an empty list and answered nothing. Now the words are joined, and an empty join would probably be reported as an empty expression. So I return `finish` directly when the arguments mode has no words, and keep that old quiet success. A single blank word like `" "` should still be a fault, since the user did give something. `answerValues` now receives `mode.words` as its files. It still needs to treat `-` and the empty list as standard input, open each file and report the ones that fail. It should also name the file and line in each message and read lines whole. For that, `StreamLines::readWhole` reads a line of any length without a prompt, and returns a final line that has no newline at the end of input.

The usage text has to say all of this. The synopsis becomes `[--] WORD...` and `--values [FILE]...`. The text explains the joining, with a reminder to quote `*`, `(`, `)` and `!` from the shell. It states that script modes have no length limits. It says a line that would be answered only in part, because of a `)` without its `(` or a NUL byte, is a fault. It also gives the dialogue's limits: 80 characters read, and a value written when it fits 8191 characters. The exit-status paragraph gains the case of a file that cannot be opened.

The fault messages in arguments mode lose their "argument N:" prefix, because there is now only one expression. The unexpected-option check and the `--` handling stay as they are. A word starting with `-` is still an option unless `--` comes first, and `-` alone is not, so it can name standard input for `--values`.

Tests should pin down several cases:
- `2 + 3` gives 5, `10 choose 3` gives 120, and `(2 + 3)` `*` `4` gives 20.
- `--help 1 + 2` and `--values --version` are refused with status 2.
- `-- -5` is a parse fault with no prefix, and `" "` is an empty expression.
- Joined words that begin with q, such as `quit now`, give no output and status 0.
- A 200-character sum and `5000 !` are answered in full.
- `1 + 1 ) + 7` is reported with the unread remainder.
- `--values` over two temporary files, one with a division by zero and a last line without a newline, plus a missing file, gives the right values, messages and status.